When a job's average load is 0, the batch CSV still gives a risk band for the origin index of 0.0, as if it were the safest lift. The on-screen report already shows no band there. The batch output should match it and leave the band empty, because a lift of nothing carries no readable risk.

WriteResults writes a band whenever the index cell holds a Number, taking BandOf of that number. With L(AVG) 0 the origin index works out to 0.0, which is a Number, so a band gets written. EndOf in the report code already refuses an index that is not above 0, with the reason "no object weight above 0 was entered". AdviceAt does not: it only catches a missing index. That leaves three places deciding separately whether an index can be read. Rather than copy the positive check into the CSV writer as well, I'll move it into a shared ReadableIndex(sheet, origin, why). It works out the index from Lavg or Lmax and the matching RWL, and returns nothing unless the index is above 0. When asked, it fills in the reason: the weight message, or WhyNoIndex when there is no index. EndOf and AdviceAt then call it, so AdviceAt also stops giving advice for a weightless lift. The CSV writer asks it for the origin end when the cell is LiOrigin and for the destination end otherwise.

The index column itself still prints 0.0; only the band goes empty. A test should add a "no weight" job with lavg 0 and expect "0.0" for the origin index and an empty origin band. The destination end should be unchanged, with "increased risk". Every row should be checked by name, not by a fixed count.